The items page divider overlaps the right column. The game draws the divider graphic at x 315, and the right column's icons begin at x 330. The gold rod and its knobs are centred in the 32 px divider cell, so they spill into the first icons. The divider should stay fully left of x 330, so nothing covers the items.

In DrawItemCells, the divider sits in a 32×320 cell at (960, 224). Its rod is a 4 px dark strip at x+14 with a light highlight at x+15, and three knobs, each of radius 6, are centred at x+16. The cell is placed on screen at x 315, so the art reaches about x 337 and overlaps the right column, which starts at x 330. Everything from cell offset 15 onward is over the icons. Widening the gap or moving the placement would mean changing layout code outside this art. The easier fix is to shift the drawing left inside its cell.

I will move the rod to x+4 with its highlight at x+5, and centre the knobs at x+6. With a radius of 6 they reach x+12 at most, so the art stays in the left 12 px. The cell size, its label and the knob y positions stay the same. The comment should explain why the rod sits off-centre. For a test, I will add a WindowsStayClear case for AE00285 covering the region from 960+15, width 17, over the 320 px height, and check that the columns 15–31 of the cell stay clear.